Checking an installation against its file list is slower than it needs to be. Each listed file is hashed on its own, so a check of many files spends a core's MD5 work on one stream at a time, even though the hashing code can now digest several streams side by side. The check should get through its digests faster on the same cores. What it reports must stay exactly as it is: entries shown and judged in list order, the same outcome for every entry, including unsafe paths, missing files and size mismatches, and stopping must still work mid-list.

Today `TFileCheck::Check` sets up a `TOrderedAhead` over `entries.size()` items with a window of `4 * cores_`. Each job parses its entry, rejects an unsafe path, a missing or non-regular file, or a file whose size differs from the listed `contentSize`, and otherwise calls `FileDigestTextByReading` on that single file. The ordered loop then asks `digests.Take(i, ...)` only when it reaches the comparison with `entry.digest`. So every job hashes exactly one file, and the multi-lane MD5 in `Md5Lanes.h`, whose `FileDigestTextsByReading` takes a list of paths, goes unused here.

I want each job to cover a group of entries, with a constant `kGroup` of 8, and to digest the files of that group together in one lane-parallel call. The job builds a vector of `std::optional<std::string>`, one slot per entry, leaves a slot as `nullopt` when the file is not worth reading, and records which slots were read so the returned digests can be placed back in those slots. The per-entry filtering moves into a member, `FileToDigest`, which returns the local path or `nullopt` and keeps the existing comments on size mismatches. The `TOrderedAhead` then counts groups, `(entries.size() + kGroup - 1) / kGroup`. Because each item now holds eight entries, I reduce the window to `2 * cores_` groups so the amount of work queued ahead stays reasonable.

I could instead keep one job per entry and batch only inside the reader. But the ordered-ahead queue hands out work per index, so the group has to be the unit it schedules. Grouping by fixed runs of consecutive entries keeps the index arithmetic trivial: entry `i` lives in group `i / kGroup` at slot `i % kGroup`.

The main catch is the order of calls in the loop. Before, `Take` was reached only for entries that got past the unsafe-path check and the other checks that `continue` early. Now a group's result serves every entry in it, so it must be taken at the first entry of the group, whatever becomes of that entry. I put the `Take` right after the status line, before any `continue`, keyed on `i % kGroup == 0`, and hold the result in a `group` variable outside the loop for the entries that follow. The comparison becomes `group[i % kGroup] == entry.digest`. The last group can be short, and that is fine: the job stops at `std::min(entries.size(), (g + 1) * kGroup)`, and the loop never indexes past `entries.size()`. An entry the job skipped stays `nullopt`, which never equals a listed digest, the same as before. If a stop is requested mid-group, the loop leaves as it does today.

I also have to confirm that `FileDigestTextsByReading` returns exactly one text per input path, in input order, because the placing back through `readAt` depends on that. I should check how it handles a file that fails to open, to make sure the previous per-file behaviour is kept. The include of `md5.h` is probably no longer needed here once the single-file reader is gone.

Tests should pin down several things. A list whose length is not a multiple of eight must still check its tail entries. Matching and mismatching digests must be told apart correctly at every slot position, including across group boundaries. An unsafe or missing entry at the first position of a group must not leave the rest of that group unchecked. A size-mismatched file must be judged out of date. Results must be identical to the single-file path for the same installation.